The emulated E9 chip's SCI, SPI and analog-to-digital converter cannot be reached from outside the machine class. A terminal cannot type characters into the SCI or read what it transmits. Nothing can set the byte the SPI peripheral answers with, and there is no way to set the voltages on AN0-AN7, VRH and VRL. Both the GUI terminal and tamrix-run need this so that programs using the serial line or the converter can be exercised and their output checked.

Today the machine exposes CPU state, ports and the vector being serviced. The SCI, SPI and converter state sits inside the chip model, which is probably `puce_->etat`, and no caller can get at it. I want a small public surface on the machine. It needs two output vectors, `sortie_sci` and `sortie_spi`, which the front ends may drain. It also needs calls to queue a received character with its ninth bit, read the queue length and the lost count, set MISO, and set or read the ten input levels. I am making the outputs plain public vectors rather than state because they are logs that callers consume, not chip registers.

Each setter has to catch the chip up to the current cycle first, inside a `hors_instruction` scope, before it touches the state. After that it reschedules, except when setting MISO, so events land at the right time. Setting the voltages also refreshes the ports and the pending requests. Several edge cases need care. The flat model must return false and report zeros. A character that arrives when the queue is full is dropped, and the call returns false. Voltages outside 0-5 V, or a VRL that is not below VRH, are rejected and nothing changes. tamrix-run then gains --sci-in, --sci-in-file, --sci-out and --analog on top of this surface. Tests should check that queued input appears on RxD at the baud rate, that the flat model refuses these calls, and that invalid voltages are refused.